The docker run path and its callers treat the output stream as optional, passing a nullable pointer. That forces null checks in helpers and a hidden "nowhere" stream to stand in when no output is given. The tunnel commands likewise pass the stream as a pointer inside their parameter structs. The wanted outcome is that the output stream is always a real, required stream passed by reference. This removes the null handling and makes the "no output" case impossible to express by accident.

Today the run code takes the output as `std::ostream*`. `RedLine` checks for null before writing a colored line. `OrNowhere` hands back a function-local static `std::ostream` built on a null buffer whenever the pointer is null, so `make_terminal` always gets something to write to. `CreatedContainer` stores the pointer too. That means every writer has to remember the null case, and the silent sink hides callers that forgot to pass a stream. The callers that matter always have a stream at hand, `ctx.out` in the CLI commands. So I'll make `RunConfig::out` and the `CreatedContainer` member plain `std::ostream&`. `RedLine` then writes unconditionally, and `OrNowhere` goes away.

Holding a reference member means `CreatedContainer` still cannot be copy-assigned, as its const `id` already prevented. That should be fine, because it is an RAII holder that kills the container in its destructor. The stream it refers to has to outlive it, and the callers' `ctx.out` does. Call sites change to match. `RunRedisShell` takes `ctx.out` directly. The tunnel functions take the config and the stream as explicit arguments instead of an `out` pointer in their param structs, and the redis-cli tunnel that used to pass `nullptr` now passes `ctx.out` as well. Any other caller that passed null still needs a look, because it now has to choose a real stream. A test should check that red error lines and terminal output actually reach the stream supplied by the caller.